Today the charge configuration list window opens without asking who is signing on. It never checks whether that person may use the module, and the status bar shows "Access: " with no level. The window should sign the user on when it is first shown and show the user name and access level. A user whose access is missing or set to no access should get a message and the program should end. A failure during that first show should also end the program, with a non-zero exit code. The tests for this window need a signed-on user with access.

The window's first show now runs the login and the access lookup for KXR/CHARGECFG/RUN before it fills the lists. That means every fixture that opens this window needs a real user who can sign on without a dialog, or the tests hang on the login prompt or get turned away. In this fixture, SetUp seeds the charge tables, and CreateAll rewrites the site file only when extra ini text is passed. So I am adding an AccessV4 row that grants level FA to PerNo P1. I am also adding a Users row named "clerk" with that PerNo, UseWindowsAuthentication set, and WindowsUserName bound to os::LogonUserName() truncated to 30 characters, which is probably the column width.

The site file also has to turn Windows authentication on. I am making CreateAll always write "[UserAccess]\r\nUseWindowsAuthentication=1\r\n" and put any AExtraIni after it, instead of rewriting only when extra text is given. The alternative was making each test pass the section itself, but every test needs it, and keeping it in one place avoids a test that forgets it and hangs.

The Users insert goes through Connection().ExecSQL with a bound :Name parameter, because the logon name is only known at run time and should not be pasted into the SQL string. The first-show test should now check that Panel0 shows "clerk", Panel1 shows "Access: FA", and dtmAccess reports the user name "clerk". The startup tests still need to cover a user whose level is set to XX and a first show that fails.